The store's file path has two copies of the same chunking loop: one in medium_write and one in medium_read. Each walks the data in pieces of at most kDiskChunkBytes (32 KB), clicks before each piece, moves that piece at the right file offset, and records the result code in settings().store_status on failure. Keeping two hand-written copies invites them to drift, for example if the click, the offset arithmetic or the error handling is later fixed in only one of them. I want one place that defines how a file is moved in chunks, with reads and writes behaving exactly as they do today.

Today medium_write and medium_read each click once up front if seek is set, hand off to ems_write or ems_read for expanded memory, and otherwise run their own loop. The two loops are identical apart from one call: s.file.write_at with a const subspan, or s.file.read_at with a mutable one. Each loop computes n as the smaller of kDiskChunkBytes and the remainder, clicks, calls the file with position plus done, and on a nonzero std::int16_t result stores it in settings().store_status and returns false. The duplication is the only problem; the behaviour itself is fine.

I'll pull the loop into a function template, disk_chunks. It takes the starting position, the total size and a callable that receives the file position, the offset into the data and the length, and returns the result code. I'm using a template parameter rather than std::function so the lambdas inline and nothing is allocated per call. I'm choosing a callable over passing the span, because the read span is std::span<std::uint8_t> and the write span is std::span<const std::uint8_t>. Templating on the span type would work too, but then the loop would have to know which file method to call. The callable leaves that choice with each caller, and each lambda just slices its own data with subspan(done, n).

The seek click and the EMS branch stay in medium_write and medium_read, since they differ by medium and not by direction. Edge cases: a zero-length transfer still skips the loop and returns true, and the last chunk is still clamped to the remainder. The first failure still stops the loop without clicking again. Tests should pin down these points for both directions:
- a transfer larger than 32 KB is split at 32 KB boundaries, with one click per chunk plus the optional seek click;
- a failing chunk sets store_status to its code and returns false;
- EMS transfers never reach the chunk loop.